Today the settings can only describe water made of circular waves, and motion vectors can only be the waves' whole steps. The settings should also be able to choose an ocean as the height source, with its own parameters. They should also be able to choose motion vectors fitted so that the engine's frame blend comes closest to the true in-between frames. Fitted vectors should be the default, because they blend better.

At present PipelineSettings holds only the WaterParameters of the circular waves, plus the blur and the draw settings. Nothing in it says where the raw heights come from. ExportSettings has the motion-vector switch, the Y axis and the bit depth, but no choice of which vectors to make. The run code needs both choices. It renders either the ocean or the waves, and it turns on a fitting stage when fitted vectors are asked for. The settings file also has to write and read both. So the choices belong in these structs. I include engine/ocean.h for WaterModel and OceanParameters.

I add a Model field that defaults to kWaves and keep Water alongside a separate OceanParameters Ocean. That way, switching models keeps each set of values, and a waves file written before stays unchanged. A new MotionKind enum sits beside MotionY, with kSteps and kFit, and MotionVectorKind defaults to kFit. Tests should pin several things. The kind should round-trip as "steps", an empty motion object should read as fit, and an unknown kind should be refused. The model and the ocean object should be written for the ocean only and read back exactly. Out-of-range ocean values and unknown ocean keys should be rejected.